A game saved in the middle of a year does not resume that same year. Loading forgets which legions have already moved, replans every route as the shortest way from where each legion stands, and drops every province's recruiting count. The save format is gaining that state, and the loader's fuzz checks have to keep up. They should still demand a faithful round trip and a plausible game. They should also accept files with or without the new notes, and every position the rules can really reach, such as half-walked routes and long-running games.

The fuzz helpers in this file check two things after a load. expectSameBytes wants each line read to save back either identically or as its bare value, via readField, when the input had no comment. expectPlausible bounds the year and keeps the treasury within ±limits.treasury. It requires each province to be owned at most once, and at most limits.legionsPerPower legions per power. Every route must start at its legion's province with routeIndex 0, and each step must go to a neighbour. Those route rules describe the old loader exactly, because it always planned a fresh shortest route.

Once the writer appends notes after a comment (", moved", the exact route with its step, the recruiting counts on the turn line), both checks break. A fuzz input written before the notes existed, or one that leaves them out, saves back with them. The writer also omits a route note when a fresh route would be the same, so a note can vanish on the way back too. I'll compare lines a third way: each with everything from the first ", " after the '#' cut off. That is sound only because no label contains a comma, and I'll say so beside the helper. A line with no '#' stays whole. I don't want to demand exact notes here, since the mutated inputs decide which notes appear. Whether anything was actually lost is probably better caught by the reload that follows this comparison.

The route check has to describe what can now load. A legion can be mid-route, so I index by routeIndex. I reject a negative index before using it, and require at + 1 < route.size(). The legion must stand at route[at] or at route[at + 1]. The second case covers a legion pushed into the province it fought for before stepping onto its route. Invaders that wait a year repeat a province, so a step from a province to itself counts as neighbouring. The route's provinces come from indexes into the map's table, so every step must also be a real province, not just the legion's own.

The other bounds were tighter than real play allows. A long game can hold a treasury past limits.treasury, so the ceiling grows by a generous 100000 per elapsed turn, more than any year's taxes. The plague counter may sit below -limits.plagueCounter, by at most one per turn. Recruiting counts now load, so a negative one is a failure. The legion cap becomes a single total across all powers, checked against limits.legionsIn(game.turn) after the loop, instead of a fixed per-power count. That has to agree with what the loader itself enforces in the save limits, which I still need to look at.

Edge cases are easy to get wrong here. A file with a comma in a province name before the '#' is unaffected, because the search starts at the hash. The cast of routeIndex to size_t happens before the bounds test, but the negative check short-circuits first, so the wrapped value is never used.

Elsewhere, the shared test header gains a regex-based withoutNotes for whole texts. The damaged-save and byte-order tests compare against it, because their fixtures predate the notes. The file tests should pin several things. The known position writes recruits and the moved mark byte for byte. Any commented variant saves back identically, and a comment-free one differs only by notes. A half-walked detour, a gathering route with a repeated province, and a pushed legion all reload on their very routes and marks.